Two places copy the elimination's settings and counters (threshold u, tol, mode, ops, steps, negative pivots, 2x2 pivots, reference sign, sign changes) out of the frontal state into a FrontWork by hand: the per-front Work setup and the small-node run. If a field is added or renamed, the two copies can drift apart without anyone noticing. There should be a single place that does this copy.

Right now Work(st) builds a FrontWork in two steps. It sets the front fields a, index, f, s and p, and then copies u, tol, mode, ops_elim into ops, nsteps, nneg, n2x2, refsign, and the MA57_INFO_SIGN_CHANGES info entry into sign_changes. RunSmallNodes repeats that same nine-field counter copy, but it does not set the front fields. So the shared part is exactly the counter block. I'll pull it out into a function, CountersOf(FrontalState&), that returns a FrontWork with only those fields filled in. Work then starts from it and adds the front fields on top. I considered having RunSmallNodes call Work directly, but that would also set a from st.Front() and index from st.Index(1). The small-node loop sets up fronts its own way, so pulling in that front setup there seems wrong.

The new function is defined below Work in the same file, so its declaration has to go into the header that defines FrontWork. That header then needs a forward declaration of FrontalState. The front fields keep their default initializers, and the comment on the declaration should say the caller sets them. A test should check that the counters RunSmallNodes and the regular elimination start from, and therefore the inertia, 2x2 count and sign-change info after factorization, stay the same on a matrix that has both small nodes and larger fronts.